When a play request goes wrong, the now-playing view doesn't reflect it. If MPD refuses the request, the new track stays marked as playing. If MPD takes the track but can't open the audio device, it looks as if it is playing in silence, and the Stopped state that follows makes the album jump to its next track, which fails the same way. After the connection to MPD drops and comes back, a "Stopped" report is treated as the end of a track, so the interrupted track gets skipped. The view should show what is actually playing, the user should be told plainly why there is no sound, and an outage should never skip a track.

Today `LCNowPlaying::playTrack` marks the requested track, its album and the Playing state as soon as it is asked. Nothing about the request's fate seems to come back to the main thread, so the mark is only a hope. The player thread in `LCiTunesTrack::iTunesPlay` already knows more: whether MPD took the song, and from `confirmPlaying()` an error when it took it but could not sound it. It already posts `taken` and `reason` to the main thread. What's missing is a place in the now-playing object that receives that answer, and a defined meaning for each kind of answer.

I plan to give `LCNowPlaying` a `tellPlayOutcome(taken, reason)` entry point and a virtual `showNoSoundMessage(text)` so the UI can show the reason. The three outcomes need different handling. If the track is taken with no reason, the mark stands and any earlier no-sound message goes away. If it is not taken, the mark, album and state from before the request come back, so `playTrack` has to remember them. If it is taken but has a reason, nothing stays marked, the state becomes Stopped, and the message reads "No sound: MPD could not open the audio device (…)" with the reason inside the parentheses. I'd rather keep the optimistic mark and correct it afterwards than wait for the answer before marking. Waiting would make every click feel slow over a round trip to the player thread.

Requests and answers arrive out of step. Two quick clicks produce two answers, and the first answer refers to a request the second one has already overtaken. A late "not taken" for that stale request must not undo the newer mark. So I'll probably count outstanding requests and only act on the answer to the newest one.

On the player side, a song MPD cannot sound leaves it paused, which is misleading, so the player thread stops MPD when `confirmPlaying()` reports an error. That stop then comes back as a Stopped report. Right now a Stopped shortly after play, when the library has not stopped in order to start a new track, advances the album to its next track. After a silent failure that would start another silent track and could loop. Clearing the mark on a soundless answer should leave nothing to advance from, and the test has to pin that down.

The reconnect case is similar. After the MPD connection is re-established, the first Stopped is caused by the outage, not by a track ending. I'll have the MPD side flag that report in the info map with `cadra::mpd::kAfterReconnectKey`. `iTunesPlayerSync` should then record Stopped without moving on, while the same report without the flag keeps today's behaviour of starting the next track. The other MPD code that builds the info map still needs checking to confirm where the flag is set.

For tests, the rig overrides `showNoSoundMessage` to capture the text and gets a helper that calls `tellPlayOutcome` the way the player thread would. One test walks through every outcome in order: taken; not taken, restoring the previous track, album and Playing state with no message; two quick requests where the stale refusal changes nothing; taken without sound, giving no track or album, Stopped, and the exact message; the following Stopped starting nothing; and a later sounding play clearing the message. A second test runs the same Stopped report with and without the reconnect flag and checks both whether the next track starts and the resulting state.